The privileged helper that deletes an uninstalled app's leftover data keeps its own hard-coded list of home entries it must never remove. That list has drifted from the app's own idea of protected home folders. It accepts paths such as ~/.config/autostart, and it accepts ~/.SSH because it only matches exact case. The helper should refuse every folder the rest of the app treats as protected, and it should still refuse anything inside the user's keys, secrets and Trash, so one policy applies everywhere.

Today `validateUserData` checks that the path is under the home, then calls a local `isProtected` on the home-relative string. That function mixes two ideas. One is a set of entries rejected only by exact match, such as .cache, .config, .local, .local/share and the shell rc files. The other is a set of whole trees rejected along with everything under them, such as .ssh, .gnupg, .pki, .password-store, the Trash folders, keyrings, .mozilla and .thunderbird. Every comparison is a literal, case-sensitive string test, so ~/.SSH gets through. ~/.config/autostart is also accepted, because it sits inside an allowed location and is on neither list.

The better source of truth is the shared protected-folder list. I'll call `ProtectedHomeFolders::contains(home_, form.path())` with the full path and let it decide which folders are off limits. That keeps the helper and the app from drifting again, and casing and which exact folders count become its job. Probably it already covers the entries I'm dropping here, like .password-store, .mozilla and the rc files, but I still need to check that. The shared list names folders, not everything beneath them. So I keep a narrower local check, `isInsideSecretsOrTrash`, that rejects only paths strictly inside .ssh, .gnupg, .pki, the two Trash locations and .local/share/keyrings. Some of those trees lie inside allowed data locations, so the location allow-list alone would let their contents go. The folders themselves are now left to the shared list.

The service test that judges removal paths by their real place should reject these as out of scope: .local/share/keyrings, the login.keyring inside it, .config/autostart and .SSH. The existing .ssh, .gnupg, .local, Trash and Trash-contents cases should still be rejected. Keyrings itself is only rejected if the shared list includes it, so the test pins that down.